A few audio tests are harder to read than the behaviour they check. The reconnect table spreads each case over many lines and explains its timing only through scattered trailing comments. The MP3 frame helper fills the header one byte at a time. The length test splits each "between these bounds" check into two assertions. I want each case and each check to read as one idea, with a short note on what the timings mean, so a reviewer sees the intent at a glance. Coverage and expected values must not change.

The reconnect test in the AudioBackend suite drives a table of cases. Each case has a name, a starting driver ("dummy" or "no-such-driver") and a list of steps. Each step advances the clock, optionally applies a Change, and expects a position in milliseconds and whether the track is sounding. Now every step sits on its own line. The meaning of the timings lives in two trailing comments on the "output lost" case, "no new attempt yet" and "a second after the loss", plus "the attempt fails" on the other. The second case barely says why it sounds only at 2000.

I plan to pack each case's steps onto two lines and put one comment above each case with the whole story. For the lost-output case: nothing 400 ms after the loss, sounding again a second after it. For the no-output case: the attempt a second in fails, and the one a second after that opens. The values stay exactly the same. In the first case the steps are 0/None/0/true, 300/None/300/true, 0/OutputRemoved/300/false, 400/None/700/false, 1000/None/1700/true. In the second they are 0/None/0/false, 1000/None/1000/false, 0/DriverBack/1000/false, 600/None/1600/false, 400/None/2000/true. I don't only want to cut line count. I also want to state the retry rule once per case instead of leaving readers to rebuild it from per-step notes. I'll recheck each tuple against the old one, because an easy slip would quietly change what the test checks.

In the Frame helper the four header bytes are 0xFF, 0xFB, the bitrate/rate/padding byte and 0x44. They are set by four separate index assignments. I'll build them as a small array and copy it into the start of the frame. That makes the header read as one unit. The buffer size formula is unchanged, and every frame past the table's zero-bitrate entry is far longer than four bytes, so the copy stays in bounds for those. The header array needs explicit uint8_t element type so the computed third byte doesn't narrow oddly. std::copy, std::begin and std::end need <algorithm> and <iterator>, which the file may already get through other includes. I still need to check that.

In Mp3Length, each measured length is checked with an EXPECT_GE/EXPECT_LT pair. I'll fold each pair into one EXPECT_TRUE over the half-open range and stream the measured value. The bounds stay as they are: at least 2000 and below 2078 for the fixture phrase, at least 76800 and below 76878 for "Until The Dub.mp3". The catch is that a bare EXPECT_TRUE loses gtest's printed operands. That is why the actual LengthMs() has to be streamed, so a failure still shows the number. The ASSERT_TRUE on both measurements stays first, so dereferencing can't happen on a failed measure.

Nothing outside this test file should need to change. The checks are just that the suite builds and passes with the same cases. A deliberately wrong expected value in one of the reworked checks should fail with a readable trace, showing the case name or the measured length.